A beam that holds the slope rigidly at two places with nothing between them is not caught. One example is a guided left end followed directly by an intermediate clamp. Another is a clamp at the right end that is clamped or guided. Neither a length of section nor a hinge separates the two. How the two share the moment is then undetermined, and the solver should say so plainly. It should not end up with singular equations or an arbitrary split. The message should name both places, as the existing message for two rigid supports at one place already does.

In checkKinematics I already track the last rigid support through the rigidSupport lambda. That lambda records the tag of the last place that holds deflection and whether a nonzero-length section lies between it and the current point. It reports Status::sharedSupport when two such places meet. Nothing does the same for the slope. A guided or clamped left end followed by a clamp element, or a clamp element followed by a clamped or guided right end, is therefore held twice in psi at one point. No equation decides how the moment divides between the two.

I'll mirror the existing pattern with a second tracker, rigidTurn. The seed condition differs from the deflection case: the slope is held at the left by clamped or guided ends, not by hinged ones. Two things separate the holders. A section of nonzero length does, and so does a true hinge, because it frees the slope. A semi-rigid hinge with a nonzero value breaks early and does not kink freely, so it must not set turnApart. A shear hinge frees deflection, not slope, so it leaves turnApart alone too. The clamp element checks both trackers. The right end checks rigidTurn when it is clamped or guided, before m.hold(1).

This needs a new Status::sharedMoment and a message that mirrors the sharedSupport text: "two places that hold the slope at one place (with …): no equation says how they share the moment". The message should point at the second tag. A test should cover two cases. A guided left end followed directly by an intermediate clamp must fail as unsolvable at line 2 and name line 1. Putting a hinge between the two must make the beam solve. Separately, the keyed-method refusal text now names "the general method" instead of the flag, and the matching test expectation has to follow.